When a student's submission is reviewed but the model answer for an exercise with random inputs has not been built, there is no way to know the expected output. The review should refuse to give a verdict. It should report this as a problem with the checker, not with the submission, and give the command that builds what is missing.

Exercises with a `sorteo` get their expected output from running the model answer's program, and the ones whose `funciones` have a sorted probe also need `sonda_<programa>`. Today `revisar` goes straight into compiling and running the submission. If those binaries were never built, the failure probably shows up later, where it looks like something wrong with the student's work. I want one up-front check that collects every missing binary, using `nucleo::rutaPrograma` and `nucleo::rutaSonda`. It then throws `ErrorDelComprobador` with a message naming both `./ejercicios comprobar <programa>` and the `cmake --build --preset default --target …` form listing exactly the missing targets.

I declare it in the header next to `ejecutarCasos` so `revisar` can call it first. `revisar` catches the error into `errorPropio` and returns before anything runs. An exercise with no sorting needs nothing, so the check passes. A test should pin down the message text, the target list "no_compilado sonda_no_compilado", and that `comprobaciones` stays empty.